The editor's "Make program" currently produces a program only for the system the editor itself runs on. A teacher on Linux whose learners use Windows, or who has a class with both, cannot make the right program. The teacher should be able to choose which systems the learners use, with the last choice remembered, and get one program per system written together. Any existing files must be replaced only with the teacher's consent. The report should say, for each system, where its program is and what to do with it, or why it was not made.

Today makeProgram asks only for a single save path through askProgram, proposing kaz-FOLDER beside the folder. It packs with the runner for this system, and the packing helper passes Packing::thisSystem() as the target. The runner in MakeProgramSteps is the runner for this system only. Nothing lets the teacher aim at another platform, even though kazpack's own Packing::pack already takes a target system. So I will thread a Packing::System through the packing helper and have makeProgram loop over the chosen systems, each with its own runner. The other system's runner probably sits beside this one, and EditorPacking::targets should report what can be offered and why a system cannot.

For the steps, I am adding askSystems. It takes the targets with the chosen ones ticked and the unavailable ones disabled with their reason. A chooseSystems dialog of check boxes backs it in the real UI, and the choice persists in QSettings. For one system I keep askProgram, since a save dialog naturally confirms overwriting. For several systems a save dialog does not fit, because each program gets its own name (kaz-FOLDER and kaz-FOLDER.exe). So I ask for a folder instead, with askFolder. Because a folder picker does not warn about existing files, an askReplace step lists the paths already present, and declining means no program is made. Per-system messages, both made and not made, go through tell. The dialog side needs madeText and notMadeText for that.

Edge cases: an empty selection counts as a cancel. A system whose runner is missing should be offered disabled. A failure for one system must not hide success for the other. Tests should install fake runners for both systems, check what is offered and ticked, and check the order of questions (systems, then program or folder, then replace). They should also pin down that declining replace writes nothing, that the choice is remembered, and that each report names its own system.